The recovery writer test that checks a newer copy replaces one still waiting is loose. It fires several copies and then accepts either one or two results, depending on how fast the first write happened to finish. So it never proves that copies queued behind a running write collapse into the newest one, or that the running write itself still completes. The stuck-write exit test also only decodes what it drains and compares the text. Both tests should pin the exact bytes that reach the disk and the exact results reported, with no dependence on thread timing.

Today `newerCopyReplacesAWaitingOne` calls `write` five times in a row with `fullPaneCopy` and waits for the writer to go idle. It then checks that the file decodes to copy "4" and that there are between one and two results, the last carrying the last ticket. Whether the first write is still running when the others arrive is left to chance. The test passes both when coalescing works and when the first write simply finished before the rest were queued. It cannot tell me that the first copy was written, or that the middle ones were dropped and not written one by one.

To take timing out of it I want the first write to be held open on purpose. `exitIsNotHeldByAStuckWrite` already does this by putting a FIFO where the copy goes and opening it for reading without reading from it until the writer is gone. A write of a full pane does not fit in the pipe buffer, so it blocks. I'll move that setup into a small helper, `stuckPath`, that makes the FIFO and returns the non-blocking reader, and I'll use it in both tests. With the first copy stuck, `waitIdle(100)` returning false confirms the writer is busy. Then copies 1 to 3 are queued. Once I drain the FIFO, exactly the bytes of copy 0 followed by copy 3 should come out, and `takeResults` should give two entries: the first ticket and the last, both written.

Comparing raw bytes needs `encode()` on my side to produce what the writer produces. The copies are built once, up front, and the same objects are handed to `write` and used for the expected bytes. There is one catch. The comment I'm adding says the program hands the copy over with its UTC offset fixed, so `fullPaneCopy` should convert the sample time the same way with `toOffsetFromUtc(offsetFromUtc())`. Otherwise the time spec could encode differently from what the writer puts out. I still need to check that the program really converts before handing copies over.

The drain loop needs care. The old loop in the exit test stopped on a zero read. On a non-blocking FIFO a zero read means no writer currently has it open. In the new test the writer finishes copy 0, closes, and reopens for copy 3, so there is a window where a read returns 0 even though more is coming. The shared `drain` therefore keeps reading until it has the expected byte count or `WriterDeadlineMs` runs out, and it sleeps a millisecond on any non-positive read. If the writer sent extra copies, the byte comparison fails. If it sent too little, the deadline ends the loop and the comparison fails too.

In the exit test, the drain now stops at the expected size and compares against `copy.encode()` instead of decoding and checking only the text. That is stricter: a copy that decodes but differs in some other field would now be caught. Keeping the copy in a local also avoids building a second `fullPaneCopy("x")` for the comparison.

So the new test pins down four things. The running write is never abandoned. Waiting copies are replaced, not stacked, so only the newest of them is written after the running one. Results come back in order with exactly those two tickets, both marked written. And a second `takeResults` call is empty. The exit test keeps its check that destroying the writer does not block on the stuck FIFO, and the write left behind must still end byte-for-byte whole.